The keyboard-focus tests save screenshots such as folder-grid-focus-ring.png and chart-focus-ring.png into whatever directory the test happens to run from. That litters the source tree or build root. These images should land in one known test-output location so they are easy to find and clean up.

Right now the folder grid test and the graph view test each grab a widget, turn it into a QImage and call save with a bare file name. A relative path like that resolves against the process's current working directory. Depending on how the tests are launched, from ctest, an IDE or the shell, the PNGs end up in different places, sometimes inside the checkout, where they clutter the tree or get committed by accident.

I'll prefix the paths with a compile-time directory, AMBERTROVE_TEST_OUTPUT_DIR, using string-literal concatenation inside QStringLiteral. That keeps the call sites trivial and needs no runtime environment lookup. The build system has to define that macro for the test target, probably pointing into the build tree. It should also make sure the directory exists, because QImage::save won't create missing directories. Its return value is ignored, so a save failure would pass silently. The ringAround assertions work on the in-memory image, so the test outcomes don't change. It's worth checking the other tests for further bare-name saves.